When a bus command fails and a disconnect (or another handler) runs during the gap between retries, it can reset lastResult to 0, and the retry loop then treats the failed attempt as a success. It stops retrying and the caller reports success. A failed attempt must stay a failure whatever happens in that gap.

Today RunAttempts stores each attempt's code straight into the caller's lastResult. It then calls the after hook and DelayWithMessages, and finally tests lastResult both in the loop condition and in the return value. DelayWithMessages pumps messages, so a handler can run there and write lastResult; a disconnect probably sets it to 0. The loop then reads NoError, exits early and returns success. ReadActuatorRegisters makes the same mistake by checking lastResult after the call, so it would copy a zeroed block into words.

I will keep the attempt's result in a local ResultCode and use that for the loop condition and the return value. I still mirror it into lastResult so callers that display it keep working. ReadActuatorRegisters should use the returned value. The header comment should say the return is the attempt's own result. Other callers that still read lastResult after RunAttempts probably need the same fix and need a look.

The test drives the gap with a delay callback that zeroes lastResult and advances the clock. An operation that always fails must be called all 3 times, and RunAttempts must return ReadDataWait.